The palette, dewpoint, temperature-crop and level-range tests in this file don't match the project's formatter output. Case entries are packed several to a line or wrapped by hand, and trailing comments drift off their columns. The same kind of drift appears across other sources and tests. A formatting check or an editor's format-on-save would rewrite these lines and mix noise into unrelated changes. I want this file reformatted to the project's style with no change to any case, expected colour, count or comment text, so the formatter's output becomes a no-op.

The tests in this file are table-driven. LengthsAndSampleColours lists PaletteCase entries: a palette id, an expected length, and a list of index-to-hex samples. Most entries fit on one line. The long ones are the Rh, SimIr and Precip entries, which wrap their sample lists by hand with a continuation indent, and the Cape entry, which already splits after the length. Further down, the dewpoint cases, the temperature-crop cases and the level-range concatenation cases carry trailing comments. Those comments are padded to different columns, so they neither line up with each other nor sit at the standard two spaces.

This is purely a formatting problem. Nothing is wrong with the values. The layout simply isn't what the project's formatter produces, so running it rewrites these lines. The other sources touched alongside this one show the same style being applied: one-per-line designated initialisers and a wider column limit. Doing it file by file keeps each change reviewable and means later edits don't carry reflow noise.

I'll let the formatter decide the shape rather than hand-aligning anything. When a braced initialiser is too long for one line, it goes one element per line: the palette id, then the length, then each sample pair on its own line, all aligned under the opening brace. That is why Cape ends up with its length on a separate line even though its samples fit, and why Rh, SimIr and Precip each become a vertical column of eight samples. Short entries like ThreeCape and RelVort stay on one line. For the trailing comments, the formatter aligns runs of consecutive commented lines and drops the manual padding. In the temperature-crop table, the three lines that construct a vector of one repeated colour get their comments pushed out to match the NaN line beneath them. The first line in that table, by contrast, goes back to a single space pair. I won't fight either result, because hand alignment would just be undone on the next run.

The thing to guard is content. Every sample index and hex string has to survive exactly. That covers Cape's #ffffff, #eeeeee, #696969, #37536a, #ac59be and #bc9195, Rh's eight samples from #a5734d to #28588c, SimIr's from #7f017f to #000000, and Precip's from #ffffff through #542f17 at index 1499. It also covers the dewpoint expectations, including the {207, 228, 195, 255} midpoint, the crop counts 19, 6, 3, 4 and 2, and the level-range counts 71, 4, 0, 121 and 2. Comment wording stays as written. Only the whitespace before the comments moves.

I also want to make sure the reflow doesn't change the shape of a table. A mis-nested brace would let the code still compile while regrouping cases, for example by turning a sample list into extra PaletteCase fields. The ASSERT_EQ against kWeatherPaletteCount catches a changed number of palette entries. It won't catch samples that silently move between entries, so I'll compare the brace structure carefully.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged before and after. The useful check is that the formatter reports this file as clean afterwards and that the whole suite still passes.